Two problems with alerts in tests. When two alert actions share a title, tapping the second button runs the first action's handler, so each button should run its own action. Also, the side-effect recorders keep growing in normal runs. They should keep entries only while a test has asked for that, and the alerts currently on screen should stay known either way.

Right now `rebuild` captures each action's title in the button's callback and calls `triggerAction(title)`. That does a `find_if` by title, so a second action named like the first is never reachable from its own button. I'll have each button capture its index and call a new `triggerActionAtIndex`. It does the bounds and `enabled` checks and keeps the `sharedSelf` guard. `triggerAction` stays as it is for callers that go by title, and it now means "the first action with that title". It resolves that action's index and delegates. An index past the end returns false. A test should put two "进入" actions on one alert, tap the second button by position, and expect only handler 2 to run.

For recording, `AlertRecorder::record` should append only when `recording_` is set, and the flag should start off. `visibleAlerts` still reports what is shown. The HUD, web view and animation recorders get the same gate. `TestDriver::setRecording` switches all four. The fixtures need to turn it on in SetUp and off in TearDown. A test should check that nothing is kept while recording is off, that the visible alert count is still 1, and that entries appear once recording is on again.